Signing an APK writes into a private temporary file beside the destination and renames it into place when done. That file uses its own naming and is only removed by its destructor. If the process is killed mid-sign, a stray hidden ".NAME.XXXXXX.part" is left that later runs don't recognise, so it stays forever. The finished APK also always gets a fixed permission set. Signing should write and publish its output the same way the project's other package writers now do: leftovers from a kill get cleaned up by a later run, and the APK's mode follows the project's usual choice for new files.

Right now the signer keeps its own small part-file class in an anonymous namespace. It builds a QTemporaryFile named "." plus the file name plus ".XXXXXX.part" beside the destination, creates the directory, opens and closes it, and throws if it cannot. Later it forces owner read/write plus group and other read, renames over the destination with std::filesystem, and turns off auto-removal. The jar signer and the zip writer have their own variants of the same steps. The signer and the jar signer give no name that a later run can tell is ours. That is why a killed run leaves a file behind that nobody may safely delete. The hardcoded 0644 also ignores whatever rule the project applies to new files elsewhere.

I'll drop the local class and use the shared part-file type from app/partfile.h, as the jar signer and zip writer are switching to. Its names are presumably the kind that the next run's cleanup recognises and removes, which is the whole point. I could keep the local class and only change its naming pattern, but then the rename, the mode and the cleanup rules would drift apart across three copies again. The shared type reports failure through isValid and errorString instead of throwing. So the signer has to do the checking itself: throw the same "Cannot write beside" message if creation fails, then closeHandle so apksigner can write to path(). Publishing goes through place with DefaultFileMode(destApk), which probably yields the usual mode for a new file at that path, in place of the fixed set. A failure throws the same "Cannot replace" text as before. The shared type presumably doesn't create the parent directory, so I'll call mkpath on the destination's directory before constructing it.

The order of the steps must stay the same. The cancel check still comes after sign and before place, so a tool that finishes after Cancel never replaces the destination. The aligned file and the source APK are still removed only after a successful place. If sign throws, the part file should be discarded when the object goes out of scope. I'm assuming the shared type removes an unplaced part on destruction, and that needs a look. The std::filesystem and QTemporaryFile includes go away.

Tests should cover four things. A destination in a directory that doesn't exist yet still gets created. A cancelled or failed sign leaves the old destination intact and no part file beside it. The finished APK has the default mode rather than a fixed one. A part file left behind, as if by a kill, is removed by the next run.